The plot-section reader takes its title from whatever deck sits on disk when it opens. If another run has written a new deck since the listing was produced, the listing's plots show the wrong run's title. The title should name the run that actually wrote the listing.

Today PlotSectionReader hands only deckPath to OutputFileReader, so the base class reads the deck's first line and uses it as the title. Nothing ties that title to the listing file the reader then loads. Runs can overlap, and the run launcher is starting to record the title of each run that ends well or stops on a deck error against the result file it wrote. So the reader should identify itself by the listing path, not just by the deck. I pass listingPath as the run path to the base constructor. It stamps the file and looks up a noted title, and it falls back to the deck's title only when none was noted.

A run can land between the moment the base constructor stamps the file and the moment I read the listing. So once I have read it, I call TookRun(). That re-stamps the listing, and if the file changed it refreshes the title, so the title matches the contents I actually took. GraphicDataReader and SecondOrderReader get the same treatment with their data paths.

One edge case: a missing or unreadable listing leaves listing empty. TookRun still runs, and the title falls back to the deck's. Tests should pin down three things. First, a listing noted with a title shows that title even after the deck is rewritten. Second, an un-noted listing shows the deck's title. Third, a listing rewritten between construction and reading picks up the newer title.